Every voice the mixer renders is staged in a lane of a four-voice group and only reaches the output when the group is finished. A voice with no others to share its group, such as the only voice sounding or the last one in a stretch, still goes through that staging and group filtering with the other lanes empty. That is wasted work in the common case of one or a few voices. A voice that would sit alone should be filtered, gained and panned straight into the output. The output must stay exactly what adding the voices one after another gives.

Today the renderer writes through a `VoiceGroup::Lane`. `put` stores the voice's two lanes of sample n and its gain into the group's frame. `putCoefficients` is a second call that stores the filter coefficients where the cutoff moves. `member()` hands out the lane's `Member` by reference so the renderer can fill in filter state, pan and constant coefficients. Nothing is filtered until the group's finish, so a lone voice probably pays for a whole group pass.

I want a second output, `Direct`, that takes the same calls as a lane. The render loops (`fixedRun`, `modulatedRun`, `loop`, `run`) then become templates on the output type instead of taking `const VoiceGroup::Lane&`. For that, the interface has to suit both outputs. `member()` by reference becomes `begin(member)` at the start of a call and `end(count)` at the close. `Direct` keeps its own copy of the member and its filter pairs, and writes the band and low state back at `end`. The caller probably still needs to carry that state back into the voice, and I need to check that. The coefficients also have to arrive with the sample, as an overload of `put`. `Direct` filters inside `put`, so a separate `putCoefficients` after it would come too late. The lane's coefficient overload just calls the plain `put` and then stores a1..a3 for both lanes. In `Direct`, the damping k always comes from the member's constant coefficients, and filter mode 0 skips the filter.

For the edge cases, left and right may be one buffer. `Direct` adds into `left[n]` before it reads `right[n]`, which gives the left-then-right order the group's output keeps for each voice. The result has to match the group path exactly, so `processPair` must compute what the group's lane filtering computes. I still need to check that. A voice may only go direct when nothing is staged before it and nothing follows. So `add` gains a `last` flag, and it uses the direct path only when the voice would be alone in its group.

The callers need `last` too. The processor counts the sounding voices and counts down as it adds them, the benchmark passes the final voice, and the public `renderVoice` declaration goes. The mixing test should pass `last` for the final alive voice in each stretch. It should keep checking that the mixed output equals each voice rendered alone straight into the output, with both mono and split buffers and with moving and fixed cutoffs.